Several readers of SPS and P1/90 files misjudge real files. Navigation files that end with the P1/90 end record "EOF", often with no line end after it, are refused as cut, or the end record is taken as a data record. A file whose copy stopped and left a tail of NUL bytes is not reliably recognised as cut. NUL bytes inside records show up only as warnings. An SPS header that names grid units other than metres, without a factor to metres, has its coordinates read silently as metres. Clock fields with a blank inside, such as "0148 0", are read as valid times.

Today CutLastRecord calls CutByTheFileEnd with three booleans: the line ended, it may be a record, and it stops short. A P1/90 file that ends in "EOF" with no line end counts as a candidate record under an open filter, and it is shorter than a record, so the whole file is refused. IsP190Record and ReadP190FirstRecordTime also treat "EOF" as data. I want the rule to know the file's kind, so I will pass a RecordFileKind and fill a cut_line_struct. That struct carries the line-end flag, a NUL-tail flag and whether this is the format's end record. The call then gets back a CutReason, which CutRecordMessage can use to say why. IsP190Record and ReadP190FirstRecordTime also skip the end record, so a set filter and the first-record time ignore it as well. Only the end record on its own line counts. "EOF 1" is still a record, and here a cut one.

The cursor also needs two facts it lacks. When a piece fills a whole record without a line end, the cursor probably stops reading without learning whether the file ends there. In that case "EOF" padded to 80 columns, or a record ended by NUL bytes, would not be seen as the last line. I will peek one byte with getc_unlocked and push it back with ungetc unless it is EOF. Then atEnd is true in exactly that case. NulTail is the last piece without a line end whose final byte is NUL, continuation pieces included, because the NUL tail may start inside a longer line. A copy that stopped and kept its size leaves exactly this, and it has to fail the whole file whatever the line's length.

NUL records are a fault of the file, so FileReport::Flush now reports them in Errors rather than in the warning text. Because the warning used to be pushed unconditionally, I keep the heading and push the warning only when something was appended to it. Otherwise a file with only NUL records would also get an empty "File x:" warning.

For units, SpsUnits already reads H201 and "Depth units". I will move the unit table out of TakeDepthUnit into FindLengthUnit so the H20 grid-units record can use it too. TakeGridUnits scans the words from column 33 and keeps the first one that names a unit, so "International Meters" counts as metres. Settled, asked after the header, fails only when the named unit is not metres and no H201 factor was taken. If H201 was present but blank, the message points at that line. Both SPS readers then call RefuseUnits and drop what they added. The H20 match needs a blank or the end after the prefix so H201 and similar records are not taken for it. TakeDepthUnit still strips the trailing punctuation itself, because FindLengthUnit trims only its own copy.

TimeOfDay read each two-column part separately, so "0148 0" passed. IsWholeClock accepts a blank field, a right-aligned number, or three parts padded alike, which Utils::ClockPartsWhole judges. It rejects a field cut short of six columns, since a digit there is unknown.

Tests should cover "EOF" in each form ("EOF", "EOF\n", "EOF\r\n", padded to 80 with and without a line end) under an open and a set filter, with no errors, no warnings and no skipped records. They should also cover "EOF 1" being cut, ReadP190FirstRecordTime leaving its result untouched for a file of only a header and "EOF", and a real navigation file with "EOF" appended reading the same as the file without it. Also test NUL records reported as errors, H20 centimetres with no H201 or a blank H201 refused, and a clock such as "0148 0" giving no time.